A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives during startup is handled by a special flag and an early return in main(). This gives the program two exit paths. Shutdown should have one path through the event loop, and a signal received during startup must still end the program cleanly.

Today the notifier slot for the signal pipe sets the file-local endAsked and calls QCoreApplication::quit(). The comment there says quit() does nothing before the main loop runs, so main() also checks Session::endRequested() after meter.show() and returns 0 before QApplication::exec(). The reason given is that the notifier can fire while UPower is first queried, which is before exec. This puts a second global next to signalPipe, adds a public function to the Session header, and adds a second exit in main.

I want to drop the flag, endRequested() and the early return, and keep the slot as a plain quit() call. This only works if a quit requested before exec is still honoured once the loop starts. I need to confirm that against the Qt version in use, or make sure the pending pipe byte still gets dispatched once exec runs. A test should raise SIGTERM during the UPower startup query, for example by blocking that call, and check that the program exits with status 0 without hanging. A second test should check that a signal sent after startup still quits.